The model-container tests are hard to read. Nearly every string is wrapped in QStringLiteral, which pushes assertions across several lines and hides what each check is about. A few tests also make a second name for the store path that adds nothing. The same clutter runs through the other store tests.

I want these tests to read plainly, with ordinary string literals and the path used directly. Each test must still check exactly what it checks today, and every test must still pass. The point is that someone reading a failure can see the intent at a glance.

Today the container tests wrap almost every string in QStringLiteral. That covers file names like "default.store", the "-wal" and "-shm" suffixes, the SQL handed to the scalar and query helpers, the expected results such as "wal" and "0", the entity and attribute names in taskV1 and taskV2, the schema versions "1" and "2", the UUID regular expression, and the arguments to runChildUntilKilled. Two tests also bind `const QString& db = path;` and then query through db. That alias adds nothing, because path is already a const QString in scope. The wrapping forces clang-format to break many assertions over two or three lines, so the actual expectation is buried.

In a test the wrapper buys almost nothing. It only avoids a runtime conversion, and these strings are built once per assertion. Plain literals convert implicitly to QString wherever a QString is wanted. That covers dir.filePath, path + "-wal", the helper arguments, the EntityDescription and Schema initialisers, setValue on a Task, and the QRegularExpression constructor. QString also compares directly against a const char*, so expectations like EXPECT_EQ(scalar(...), "wal") keep working. All of this depends on the test target not defining QT_NO_CAST_FROM_ASCII or the restricted variant. I need to confirm that in the build setup before relying on it. The other store tests get the same treatment, so the setting matters for all of them.

I am choosing literals over the alternatives the code suggests. One option is to keep QStringLiteral and add short local constants for the repeated "default.store" and the suffixes. That would still leave the SQL and the entity descriptions noisy. The other option is QLatin1String, which some of the launch test code already uses for its loops over const char* names. That is just as verbose. Every string in this file is ASCII, so encoding does not matter here. The non-ASCII cases live in the context tests, where implicit conversion from a literal goes through UTF-8 in current Qt. That is worth a quick check there, but it does not affect this file.

There is one place where I merge two checks. The fresh-store test asserts separately that the -wal and -shm files exist. I fold these into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer says which sidecar file is missing. I accept that, because both files come from the same WAL setup and a missing one points to the same cause. The NOTADB test only checks -wal, so it stays a single negative check. The permission test still removes both sidecar files before making the store read-only.

Everything else in the tests should stay the same. That includes the 0xff mask against 26 for SQLITE_NOTADB, the geteuid skip, the expected column orders for Other and Task, the "kept 0"/"kept 1" legacy values, the UUID-v4 pattern, and the 200-save threshold in the crash test. The "no UNIQUE constraint, no index" message also stays on its assertion. The taskV2 attributes must keep their positional fields exactly: the false/{} placeholders before the "done" rename source, 7 as the priority default, and true for the optional note. Reflowing the braces must not shift any of those fields.

No new test is needed, since this is a behaviour-preserving cleanup. What pins it down is that the suite compiles and every existing case still passes. That includes the crash child, which finds its test by the "ModelContainerCrashChild.SaveUntilKilled" name and reads the TARNWICK_CRASH_STORE variable. Those strings have to match character for character after the rewrite.